The distributed MPI example never shows that an operation prepared once for a fixed register size can also be applied to a DistributedState. Users of the MPI backend cannot tell whether prepared operations work there. The example should demonstrate it, in a way that leaves the state's later results unchanged.

The example builds a 20-qubit DistributedState, applies the GHZ circuit through zel::mpi::apply_circuit, and then computes an expectation value and an entropy. Nothing in it uses a PreparedOperation. Other examples already show preparing a gate once for a given register size and calling state.apply on it, and the distributed state should probably accept the same object. I want the example to say so. That means including the prepared header and building the prepared operation with QUBITS as its register size, so it matches the state.

I pick a CCX on qubits 0, 1 and 19 and apply it twice. CCX is its own inverse, so the pair should give back the state bit for bit, and the parity energy and entropy printed afterwards keep the values they had before. The gate still reaches across the register: qubit 19 is the top qubit, and in a distributed layout it probably lives on the rank index rather than inside a local chunk. A test should confirm that the double application leaves every amplitude identical on any rank count.